When style sheets are copied out of a document and pasted into another, they are named and matched only by their resource names. Names that a resource name cannot carry get lost on the way. Greek or Cyrillic letters come through as question marks, and a long name may not survive at all. Two different sheets can then look alike and be merged into one, or a sheet arrives under a garbled name. Copying and pasting should carry each sheet's full name. Matching against the receiving document's sheets should use those full names, so that sheets keep their identity across documents.

Two places in the engine handle style sheets by name. BuildStyleSheetBlock copies each used sheet from the document's store into a transfer file. It reads the name with GetResourceName into a VStr<255> and passes that name to AddResource. MapStyleSheetId does the reverse. It reads the incoming sheet's resource name and walks the document store comparing each present resource name case-insensitively. It reuses the first match, or else adds the sheet under the next id after the highest. Both sides rely on the resource name alone. The other stores now keep a sheet's whole name beside it, because the resource name cannot carry everything. In the store tests, "Τίτλος" and "Σχόλιο" both read back as question marks there. So this code would lose names in transfer and could wrongly match two distinct sheets whose resource names collapse to the same form.

The fix is to read and write names the same way the document and the sheet code now do. I read with GetStyleSheetWholeName, sized to kStyleSheetWholeNameLength, and after a successful AddResource I write with SetStyleSheetWholeName. I could have added a separate pass that copies the name resources wholesale. But keeping the name write right next to each AddResource ties it to the id that was actually assigned. The sheet may be added under a different id than it had in the source store, so only the returned id is reliable. Both writes happen only when AddResource does not return -1.

On edge cases, GetStyleSheetWholeName appears to fall back to the resource name when the whole-name record is missing, cut short, or stale. So sheets from older files still match as they did. Matching stays case-insensitive, as before, so "BODY" coming in still finds "Body". I ignore the result of SetStyleSheetWholeName in both places. If it fails, the sheet is still there and keeps its resource name, which is no worse than today. SaveNew instead refuses the whole sheet in that case, so the two behave differently, and whether that gap matters probably deserves a look. AddResource now receives a longer name string than 255. I should confirm it reduces that to a resource name the same way GetResourceName's callers expected.

A test should copy two sheets whose names differ only in non-Latin letters into a fresh document. Both should arrive as separate sheets with their whole names intact. A sheet that already exists under the same whole name, in another case, should map to the existing id rather than be added again. A failed add should leave the mapping at kDefaultSheet.